Model readers should keep a file's geometry when its appearance data does not fit it. Colours, normals, texture coordinates, materials or lines that disagree with the geometry should be dropped rather than spoil or refuse the model, and each kind of bad face should be reported once.

Today the last step that every reader runs drops faces that name missing vertices and gives one message for the whole file. It then sets each object's bounds and centre, calls the model damaged if a coordinate or centre is not finite, and discards objects with neither vertices nor faces. It does nothing about appearance data that does not fit the model. A colour, normal or texture-coordinate array of the wrong length, a material index out of range, or a line naming a missing vertex is probably left for the renderer to stumble on, or makes a reader refuse a file whose geometry is fine.

I want this same shared step to check appearance against the geometry, drop what does not fit, keep the vertices and faces, and give one message per kind of problem instead of one per file. Doing it once here, rather than in each reader, keeps the readers consistent. A test should give a model with a short colour array and an out-of-range material index, and check that the geometry survives, the bad data is gone, and each kind is reported once.